The source tree is being split into a toolkit-light core (data, editor logic, quiz, worksheet) and a UI layer (app and editor windows). This benchmark still includes headers by their old flat paths, such as data/ and editor/. It has to include them by their new locations so it keeps building and measuring the same thing.

This benchmark measures importing CSV into the editor's point table, with undo history, beside the bare file read, plus peak memory in a separate process. It includes QuestionFile and TableSink from data/ and CsvCommands, EditorDocument, EditorHistory, PointCsv and PointTableModel from editor/. All seven of these now live under core/, because the other benchmarks and fuzz targets are moving some of the same headers to core/data and core/editor. Only window classes go under ui/. I could add the old directories back to the include path instead, but that would blur the core/ui boundary the move is meant to make visible. So I rewrite the include prefixes and leave the benchmark logic alone.

None of these headers is a window class, so nothing here belongs under ui/. I still need to check the build files for the benchmark target: its include directories and linked libraries probably have to point at the new core location. A clean build of the target, plus running it once, confirms the paths resolve and its output is unchanged.